`frisson play` currently drives its own separate set of pieces: its own audio system, MIDI input, message queue and a console view of its own. It does not share the start-up that the window uses. Because of this, a command-line performance ignores the user's stored settings and the session's banks, so program changes do not work there. The two paths also drift apart. What is wanted is for `frisson play` to run on the same application core as the window, without a window. It should read the user's settings and session but never write them back, with the command-line options overriding the output settings for that run.

Today AppCore owns the engine, audio system, recorder, loader, MIDI input and message queue. Only the window drives it, through start() and the runUntil/dispatch loop. The play command instead builds these parts by hand and runs a bare MessageLoop. To let the command use the core, AppCore needs a windowless entry point. This should mirror the parts of start() that matter for a performance: the panel with default params, stream 0 selected, the program folder and patch folder, the loaded user settings, the stored MIDI settings and the session's banks. It leaves out the login, device checks, deferred commands and prompts. A windowless_ flag records that the settings must not be saved, and the teardown still needs a check that it honours this.

The play loop should drive either the bare MessageLoop or the core. So I am pulling out a small MessagePump interface with a virtual runUntil, which both MessageLoop and AppCore implement. AppCore gets a virtual destructor through that base, so its destructor takes override. The command also needs narrow handles into the core: the live SoundSettings, so it can overwrite them from the options, and applySoundSettings, which returns false when the engine reported a fatal buffer failure (ended_). It also needs the recorder, audio system and ALSA table. The command's own settingsOf becomes something that writes into the core's settings.

Sound loading is asynchronous in the core, but the command's StreamHost needs a Sound synchronously. So loadSoundAndWait returns an in-memory hit at once. Otherwise it waits on the queue, returning on load-failed with the loader's text, and dispatching unrelated messages so playback and MIDI keep working. A loaded message that isn't ours continues the wait. openMidiSource must cope with no MIDI backend at all, since the desktop factory can now return null, and it must report no match with a hint to `frisson midi-ports`. Tests should pin down the loader failure path, the no-match and no-backend errors, and that a windowless run leaves the stored settings unchanged.